In the CLI, the functions that send a command and the time-setting path connect lambdas to the command channel's signals. Those connections outlive the call while capturing its local variables by reference. A later signal in the same session then writes into dead stack frames. Each connection should last only as long as the call that made it.

In send() and in the set branch of time(), I connect to CommandChannel::valueReceived and, in send(), to replyHandled. The context object is &session. The lambdas capture locals by reference: reply, received, identity, understood, and in time() answered. The session lives much longer than these calls, so every call leaves another connection behind. When the channel later emits, a stale lambda writes through references to stack variables that no longer exist. Handlers also pile up with each call. I could keep the QMetaObject::Connection handles and disconnect them by hand, but time() has early returns, such as the ExitNoReply path after WriteTime fails, and send() probably has some too. A missed disconnect would be easy. A local QObject used as the context gives the same effect through RAII: when it is destroyed, Qt drops the connections on every exit path.

In time() I declare the scope inside the if (set) block so it ends with that block. In send() I declare it right before the connects. For the references to stay valid while the scope lives, it must be declared after the variables it captures. I also need to check the other commands in this file for the same pattern. A test should call send() twice, then emit valueReceived, and check that no handler runs and nothing touches a dead frame.